The scripted modem used by the AT engine's tests is too well-behaved to exercise what the engine now has to survive. It cannot lose or damage an answer to a line it has still acted on. It cannot hold its output while a busy SIM keeps it waiting. It cannot be left inside an open text entry, and it cannot keep echoing after ATE0. It cannot lack a message memory. It also stray-handles ESC outside text entry, and it announces every new message even when AT+CNMI never asked for that. I want these real-modem behaviours available to tests, so the engine's recovery after it falls out of step can be pinned down.

The engine is gaining a synchronisation state: after a line times out, a late answer could pass for the next line's, so it sends its own line, possibly after ESC, and waits for a quiet, clean final answer. Testing that needs a modem that misbehaves in controlled ways. Today ScriptedModem only offers Normal, Reply, Error, Silence and HangUp, plus delays and injections. None of these makes the modem act on a line and still send something wrong, or hold output for as long as the test likes.

For the damaged answer I add a Garbled kind. In Answer it still calls Execute(line, number), so side effects happen, and then it puts Text in place of the answer. Reply cannot serve here, because the point is that AT+CMGS really opens the PDU entry while its prompt arrives as "\r\n}". An empty Text loses the answer entirely. OnLine already passes zero answers while inPdu_ is set, so the garbled prompt leaves AT+CMGS unanswered, as a real prompt would.

A stall cannot be a long Delay, because a delay runs out on its own and the test needs to release it at a moment it chooses. Each Segment gets a StallBefore flag, which Queue sets from reaction.Stall. In WriteDue, under the mutex, that flag turns into a shared stalled flag. While stalled, WriteDue returns -1, so poll waits until Resume() clears the flag and calls Wake(). Because the check sits at the front of whatever segment comes next, everything behind it is held too, and an outside Stall() holds unsolicited lines as well. Once the stall ends they go out first, as they do at any chunk boundary. The modem keeps reading lines meanwhile, so WaitForCommandCount still works during a stall.

Opening a text entry without a command has to touch inPdu_, pduLength_, pduCommand_ and pdu_. That parser state belongs to the modem thread alone. So I copy the restart pattern: AskTextEntry records the length and bumps an asked counter, wakes the thread, and waits until a done counter catches up or the modem hangs up. TakeTextEntry runs on the thread each loop iteration and sets the parser state there.

ESC outside text entry currently falls through to the branch that appends it to line_ while the line is under kMaxLine. A following "AT" would then probably read as a line without AT and go unanswered. I make it a no-op there, as modems do. For the echo that stays, Basic sets echo to echoOffIgnored on E0/E, so a modem set that way still answers OK but keeps echoing. RemoveMemory erases the entry from memories, so selecting that memory is refused. ReceiveNew now reads <mt>, the second field of cnmi, and only queues the +CMTI injection when it is 1 to 3. With the default "0,0,0,0,0" the message is stored silently, and the class comment and the Garbled and Stall declarations in the header need matching words.

The existing injection test has to change. The first ReceiveNew is now silent, and only after AT+CNMI=2,1,0,0,0 does index 3 get announced. New tests should cover several things. A stalled AT+CGMM and a following AT+CGMI must produce nothing within a short read, and then both answers in order after Resume(). An outside Stall must hold a RING injection and put it ahead of the next OK. A garbled AT+CMGS must yield "\r\n}", with the text that follows taken as PDU, ESC answered OK and no PDU sent. ESC before AT must be ignored. StartTextEntry must swallow a line until ESC, with Commands listing only real command lines. With the echo set to be ignored, ATE0 must still be echoed afterwards and Echo() must stay true.